The command-line options repeat the window's numbers for the default strip width and column count, and the header comment spells out the clamp ranges by hand. If the window's ranges change, the CLI and its docs drift. Make the CLI follow the window's limits and defaults automatically.

Right now CliOptions hard-codes width = 800 and cols = 3. The comment on ParseCliOptions names the ranges outright: width 200..2000, columns 1..12, frame width 0..5. These are copies of what the window's fields use, so nothing keeps them in step. I'll take the defaults from kStripWidthRange.initial and kColumnsRange.initial, which the header can probably already see. I'll reword the comment so it says the values are clamped to the same ranges the window's fields clamp to, without repeating the numbers that could go stale. The same idea seems to be behind renaming colour constants elsewhere (kSeeThrough, kWhite) away from the old cl* names.

The parser itself still needs a look, to check it clamps using the same range objects and not literals, frame width included. I'll add a test that a bare parse produces the range initials and that out-of-range width, column and frame values land on the range bounds.